When a markup file fails to open, `CAnoMarkup::Load` only returns false. Callers cannot tell whether the file was unreadable or too large, badly formed, or missing its main picture. They need the reason so they can show the user a specific message instead of a generic failure.

Right now `Load(CFile&)` has four ways to return false. It fails when the length exceeds `kMaxMarkupBytes`, when the read comes back short, when `Parse` rejects the text, and when `m_strMainImage` ends up empty. All four look the same to the caller. I'll record the reason in a member, `m_nError`, with a small enum. Changing the return type would break every caller that expects a bool, so I'm avoiding that. I set the value stage by stage. It starts as unreadable before the size check and the read, which puts the too-large case under unreadable too. It becomes malformed just before `Parse`. At the end it is either no-main-picture or ok. Success is still decided by whether the main image is empty.

The member defaults to `loadOk`. The header comment should say that `m_nError` explains the failure. `Load(CArchive&)` probably needs the same treatment, and that still needs a look. Tests should load four files: one oversized or truncated, one with a bad posLink, one with no main picture, and one valid. Each should check both the bool returned and `m_nError`.